A release build with gcc 12 at -O3 emits a false -Wrestrict warning in the key script parser. The warning comes from the line that builds the quoted frame text for error messages. Warnings should be clean, so the build needs to be silenced without changing any error message text.

In ParseKeyScript, after the line splits into fields, the code builds `quoted` as a const string. It does this in one expression: a string literal, plus the temporary returned by platform::Utf8ForMessage(frameText), plus another literal. gcc 12 at -O3 inlines the operator+ chain on the temporary. It then reports a spurious -Wrestrict overlap, and that noise is a problem for builds that treat warnings as errors. I'll build the string step by step instead. I start from "'", then append the converted frame text, then append the closing quote. This gives the same contents, and it avoids the pattern the optimiser misreads.

Adding a pragma to suppress the warning would be compiler-specific and would hide real issues. Building it step by step is simpler. `quoted` can no longer be const, but nothing later modifies it. I'll add a short comment so nobody folds it back into one expression. Existing tests on the negative-frame message, which begins "frame '", should keep passing unchanged.